The concurrent-write test that checks another clerk's write is never overwritten carries its own inline logic for finding a named cell in a window's list or grid, selecting it and emitting a click. This is fiddly code that other tests probably need as well. It should live in the shared test fixture so the test stays short and readable.

Right now, when a case names a value to pick, the WritesWhileAsked test looks for a QAbstractItemView called "DataList1" and falls back to "DataGrid1". It then walks every row and column of the model until a cell's display text equals c.pick, asserts that a match was found, sets it as current and emits clicked. That makes the test body longer than it needs to be, and it is why the file includes QAbstractItemView at all. I'm moving this into a helper, pickCell(w, text), on the fixture in support/AppFixture.h, next to child and open. Then the test becomes a one-line call and the include can go.

The helper has to keep the same behaviour: the list-then-grid fallback, the first match in row-major order, and a failed assertion that reports the missing text. The test still returns after a failed assertion, so I need to check how an assertion inside a helper ends the test, probably by checking HasFatalFailure after the call. The parameter cases don't change, so the existing cases are enough to pin down that the selection still drives the same write path.